Test fixtures that check generated content each repeat the same setup. Each one makes a temp directory, an output folder with a log, a text renderer, a synth and a generator context, then runs the generators. Each also defines its own mesh loader that expects the file to load. This duplication makes new content tests tedious to write and easy to get subtly different. I want one shared way to run a set of generators into a throwaway folder and read back meshes and files by name.

Today the RiderMeshes fixture's SetUpTestSuite builds a test::TempDir and an OutputFolder over its path with an ostringstream log. It builds a TextRenderer and a Synth at 22050 Hz, wraps them in a GeneratorContext and calls writeRiderMeshes. Its load helper calls loadMeshFile on "x/" plus the name, expects a value, and falls back to an empty MeshData. The ArrowContent fixture repeats the same block almost line for line, running writeArrowContent and writeRiderMeshes, and it also reaches into dir_->file for "tex/target.dds". The two copies can drift apart. So I am pulling this into a test::GeneratedContent helper in the support folder. It takes an initializer_list of generator functions, owns the temp dir for the suite's lifetime, and exposes mesh(name) and file(relative).

I prefer passing a list of generators to making a base fixture class. A fixture can then still combine generators freely, as ArrowContent does, and the static unique_ptr/TearDownTestSuite pattern stays unchanged. The mesh accessor should keep the current behaviour of reporting a failed load and returning an empty MeshData, and keep the "x/" prefix, so existing assertions keep passing. The arrow tests should swap dir_->file for content_->file. The TempDir include probably becomes unused here and is worth checking. The existing face-winding and marker tests already pin down the behaviour, so I do not need new tests beyond making sure they still pass.